The eccentricity test only asks for the load at the four corners of the platform, never at the centre. OIML R 76-2 takes the centre first and then each corner, so our procedure and records fall short of it. I want the operator asked to place the eccentricity load in the centre first, then at corners 1 to 4. Every position should be judged against its MPE, and a failed position should be named by where it stood ("中心" or "第 n 角"). Records written before this change, with corners only, must still read back and print correctly.

Today the default plan with the optional tests ends in four eccentricity rows, c1:5000 through c4:5000. The wizard test counts corner rows against TTestPlan::CornerCount. The procedure walks those rows and tells the operator to put the load at each corner. A failure message gives only the load, the error and the MPE, as in "2500 g：误差 5 g，允许 ±2.5 g". Nothing measures the load in the centre, so the reference position that R 76-2 asks for is missing from the record.

The plan itself has to change. The eccentricity rows become the centre followed by the four corners, built by one helper, and the count constant should say "eccentricity" and no longer "corner". I could add a separate centre row kind, but I would rather keep TRowKind::Corner and use position 0 for the centre. That leaves the record format alone: a format-2 record with rows of kind "corner" and corners 1 to 4 is still exactly what older consoles wrote. It reads back without any migration, and its digest can be pinned against a corners-only fixture. The price is that 0 must never be shown as "corner 0". Every place that names a position needs a look: the instruction, the failure text, the report's eccentricity section and the wizard table.

The operator's instruction for position 0 becomes "请把 5000 g 砝码放在秤台中心". Corners keep the form "请把 5000 g 砝码放在第 n 角". Failure messages for corner rows gain a position prefix, "中心 5000 g：…" or "第 4 角 5000 g：…". Weighing rows keep the bare load. That prefix has to cover the plain error, the overload and the corrected-error Ec forms alike, and the record tests exercise all three.

For the edge cases, a corners-only record must produce a report with four rows and no "中心" at all. The repeatability and weighing rows must come out unchanged. FromLoads with eccentricity enabled should append the same five rows after the zero row.

The procedure test I am adding uses the 15 kg setup with a class III default plan, with eccentricity on and repeatability off. It has two ways to put errors in. One is an Offset hook that adds a given number of grams only during verification, and only on the corner-0 row, so the centre can be pushed 10 g high without disturbing the weighing rows. The other is the module's CornerError for corner 4, set to −0.2 %, which is −10 g at 5000 g. Both exceed the ±5 g allowed, whose recorded form is TMpe{5, 2}.

The test runs the bench for up to ten simulated minutes and collects each distinct instruction given on eccentricity rows. It then pins down five things. The order of those instructions is the centre, then corners 1 to 4. The recorded positions are 0, 1, 2, 3, 4. Every eccentricity row is at 5000 g with MPE {5, 2}. The failed-row summary and the verdict are right, with a pass when every position is within. Finally, the exact failure text names the centre or the corner.